The plugin loading code calls each plugin in a loaded chain a "step", with a per-plugin plan, per-plugin port counts, preset matching, settings and wiring all named that way. Elsewhere the project speaks of a chain of plugins, and "step" reads like a time step or a processing stage. That makes the planning, wiring and state code harder to follow. The wanted outcome is a consistent vocabulary where each plugin in a chain is a link of that chain, used the same way across the declarations and the code that plans, wires and restores them. Behaviour must not change at all.

Today this file plans a load. plan_chain looks up each URI with plugin_by_uri, fills a StepPlan's facts (a PluginStep) with the URI and name, and calls plan_ports. plan_ports sorts every port with kind_of, gives audio, side-chain and CV ports channel numbers from per-direction counters, computes control defaults via control_range, counts atom ports, records the first MIDI input and output, and takes the largest minimum-size request, rounded up to whole 64-bit words. step_ports counts ports for wiring and listing. preset_steps collects the indices of plugins whose related presets contain the given preset URI. plugin_load_check runs both checks.

The problem is naming only. A chain made of "steps" is a mixed metaphor, and the name collides with the sense of a processing step in time, which this code, with its blocks and rates, also has. The code already frames things as a chain (PLUGIN_MAX_CHAIN, plan_chain), so each element should be a link: LinkPlan, ChainLink, LinkPorts, link_ports, preset_links, WiredLink, and Setting's field link. I could rename only the local variables and leave the types alone, but then the vocabulary would still be split. Doing the whole family at once, across the shared header and every file that uses it, keeps it coherent and gives the compiler a full check of every use.

In this file that means the parameter of plan_ports, the local in plan_chain, the out-vector and its use in preset_links and plugin_load_check, the vectors in plan_setting, plan_chain and plan_order, and the function step_ports itself. Nothing about control flow moves: the same error strings, the same rounding, the same NO_PORT defaults, the same order of pushes. The loop index stays s, which is fine since it is only an index.

Outside this file the header must rename StepPorts, StepPlan, the facts type PluginStep, WiredStep, Setting::step, the preset function and its comment, and the load accessors such as load_run_step, load_step_output and load_step_outputs. The wiring result's per-plugin vector is read as wiring.links in the load code, so the wiring module needs the same rename. The options, state-restore and run code use these types too and follow along. Anything that prints the word "step" to users needs a look; I would keep any printed text as it is unless it names these types, since this is meant as a pure rename. The CLI and tests probably call some of these functions by name and need updating to compile.

A risk is a local named link shadowing the POSIX link function inside these functions. As a local variable or parameter that is legal C++ and only hides the function within that scope, but I should check no code in those scopes wants to call the real link, and watch for shadowing warnings if the build treats them as errors.

For testing, the existing checks should pass unchanged, since no behaviour moves. Worth pinning: plugin_load_check rejects an empty chain or more than PLUGIN_MAX_CHAIN plugins with the same message, reports an uninstalled URI with the same text, and a preset belonging to no plugin still yields preset_elsewhere's line. A run over a multi-plugin chain should still wire notes and MIDI the same and produce identical output, which guards against any field mixed up in the rename.